The test that checks our monitoring files against the agent's /metrics output reads the dashboard as raw JSON text. It is therefore matching selectors inside escaped strings and next to titles and other prose, instead of the PromQL and legend templates that Grafana actually sends. It also insists that the dashboard charts two agent series that only repeat the plain WAF and GeoIP availability series. Its self-test depends on gtest's internal failure-interception header. I want the dashboard judged on what it really asks Prometheus for, with clear failure messages and a simpler self-test.

Today `checkAgainstAgent` takes a file name and its text and reports every mismatch through `EXPECT_*` and `ADD_FAILURE`. It covers unknown series, selector labels the series lacks, fixed label values the agent never writes, and label references that no agent series carries. For the dashboard it gets `ReadFile(kDashboard)` as is, so it scans the whole JSON document. Inside that document the queries sit in JSON strings with escaped quotes, so a matcher like `mode="On"` appears with backslashes. Titles, descriptions and other fields lie around the queries too. What the selector and label parsing finds there is probably not what Grafana evaluates. Legend templates and template-variable definitions only count by accident, because they happen to be somewhere in the text.

The fix I prefer is to decode the dashboard first. That means parsing the JSON and building a text made of each panel target's `expr` followed by its `legendFormat`, plus each templating variable's `definition`, one per line. That text is exactly what Prometheus is asked for, and it goes through the same checks as the rules file. I could instead teach the selector parser to cope with JSON escaping. That would still leave the parser reading prose fields, and it would put format knowledge into the PromQL scanning, so decoding up front is cleaner. I keep `dashboardQueries` for the PromQL-validity test. I also move the parse into a small `readDashboard` helper so both tests share it.

The second change is how findings are reported. I want the check to be a pure function, `problems`, that returns a list of short descriptions and is empty when all is well. The real test then compares the joined lines against an empty string, with the file name as context. A failure then lists every problem at once in a readable diff. The self-test stops needing `gtest-spi.h` and `ScopedFakeTestPartResultReporter`. It simply asserts that each bad snippet yields a non-empty list and the good one yields none. The `EXPECT_FALSE(sels.empty())` guard that lived inside the old function becomes an explicit `ASSERT_FALSE(selectors(rules).empty())` for the rules file.

Since the dashboard text now includes legend formats, a legend such as `{{mod}}` must be caught as a reference to a missing label. The self-test gets a case for that. The good case gains alert-style `{{ $labels.mode }}` and `{{ $value }}` so that template syntax from the rules is known not to raise false alarms. I still need to confirm that `labelReferences` treats `$value` and the `$labels.` prefix that way. Variable references like `$edge` in matcher values stay skipped, as before, and so do `kTargetLabels` and the `up` series handling.

The coverage check ("the dashboard shows every series the agent writes") now runs its selectors over the decoded text too. That is more honest, but it exposes two series, `gatewarden_agent_waf_available` and `gatewarden_agent_geoip_available`. They repeat `gatewarden_waf_available` and `gatewarden_geoip_available`, and charting them twice adds nothing. I exempt them by name with a comment saying why, rather than loosening the check as a whole.

The tests should pin down several things. The rules and the decoded dashboard each produce no problems against the real agent exposition. Every other agent series appears in some dashboard query. The self-test flags an unknown series name, a wrong label, a wrong fixed value, an unknown `by` label, an unknown legend label and an unknown `up` label. A valid query with target labels, a variable matcher and alert templating passes cleanly.